When no computer-number dialog is installed, the login code pops up an info box itself, and the class that holds what the question shows is named and shaped like a UI dialog mask. The login layer should stay UI-free: without a dialog the login simply ends. The question's data should live with the rest of the server client under a plain name.

Today AskComputerNumber builds a CRechnerNrMaske from the holder name, holder user and first free number in the login answer. It then calls either the installed computerNumberPrompt or DefaultPrompt. DefaultPrompt shows kComputerNumberNotEnterable through ShowInfoBox and returns 0, so the login code reaches into the UI. The class itself is named after a dialog mask, has an InitDialog method, and sits outside the serverclient namespace, although it only computes the texts to display.

I'll move it into serverclient as ComputerNumberQuestion and rename InitDialog to Shown. Its constructor and the Texts it returns stay as they are. The constructor still captures ServerClient().RechnerNr as the previous number. DefaultPrompt becomes NoPrompt, which just returns 0. The existing nr == 0 check then ends the login, so the flow is unchanged apart from the box. Any caller that relied on that message probably needs to install its own prompt, and that still needs a look.

The test should keep its cases under the new names. A previous number of 0 shows no holder. A nonzero one shows the computer and user, with the first free number 12 in both.